Today a model run produces results but gives no account of where the mass of each substance went. Nobody can tell whether what entered, left, decayed and stayed stored in the reach adds up. A small bug in transport or exchange can quietly create or lose mass. I want each normal run to keep a mass budget per substance and medium as it goes. The budget is written beside the results. A warning is logged when a budget does not close within tolerance. Setting RIVO_BALANCE to "0" turns this off, for example in framework runs.

The time loop owns every per-run object: hydraulics, loadings, transfer velocities, the water column and the bed sweep. `RunTimeLoop` resolves settings, runs the pre-checks, builds a `TimeLoop` from the project and observer, and runs it. `Step` advances the solution, sets the new time, and hands the result of `TakeOverState(schedule_.PrintAt(timeDays_))` straight back. Nothing records the fluxes along the way. Once the step ends, the boundary loads and exchange terms the step used are gone, so the budget cannot be rebuilt afterwards from the printed rows.

The accounting therefore has to happen inside the loop, while those objects are alive. I give `TimeLoop` an optional `MassBalance*`, defaulting to null so existing callers keep compiling, and pass it through from `RunTimeLoop`. When it is present, I build a `BalanceAccountant` in a `std::optional` member from the loop's own objects. That keeps all per-run state inside the loop, as the class comment promises, and keeps the run with no budget free of any cost. In `Start` I call `Begin()` after the initial state is set and the series are reset, so the opening stores match what the run starts from. Each step calls `accountant_->Step(t, numbers_, ...)` before time moves on. It passes whether the bed take-over is something other than `Keep`, because in that case the bed still has to be exchanged or copied and the accountant must not read it as the new state. After the take-over succeeds on a print step, I close the interval at the new time, so intervals line up with the printed rows. If the take-over fails, I return false as before and do not close the interval. The water column also has to keep the boundary solids at the start and end of the step so the accountant can read them.

The model thread passes the balance to the run unless RIVO_BALANCE is "0", and writes the files only for completed runs. Tests should pin down two things. Pure transport should close within its rounding bound. A run with no balance should give unchanged results.